An update currently puts each file in place over the installed copy as soon as that file is ready. A file built from chunks also backs up the old copy at that same moment. If a run stops partway, the installation is left part old and part new, and the backup is only partial. The updater should instead prepare every new file beside the installation and only then replace the installed copies. An interrupted run should be finished on the next start.

Today Build hands a backUp callback down to Assemble. Assemble opens its temporary file on localFile, fetches and orders the chunks, checks the MD5 against the list entry, calls backUp, and commits. The commit overwrites the installed file right there. localFile therefore does two jobs: it is the previous version that FindChunkSources reuses chunks from, and it is where the result lands. Those jobs have to split. The old copy must stay readable as the chunk source and stay untouched until the whole revision is committed. The result goes to a separate target path, which the caller will point at the staged copy. Backing up is no longer this class's job, because replacing the installed file now happens in the commit step. So the callback goes away instead of being called before the staged commit, which would copy the old file to backup even when the run later fails and nothing is replaced.

The MD5 check stays before the commit, so a mismatched build never reaches even the staging path. The error path is unchanged: it notifies, resets the bar to the whole size and returns nothing. The caller must then fetch the whole copy into the same staged target, not localFile. I still need to check whether TTempFile creates missing parent folders under the staging folder for nested paths. The header comment and every caller of Build need updating. A test should show that after a build, localFile is byte-identical to before and target holds the verified file. It should also show that a digest mismatch leaves neither a target nor a temporary file behind.